A Sy/Max reply can carry fewer register values than were asked for. Fetching flags and sending the configuration still treat such a reply as success, so they act on leftover buffer contents. A short reply should count as a failed read and report "Read reply too short".

Today fetch_item for item 1 and send_config call link_read_registers and check only for zero. That call returns nonzero on any answer. On the serial kinds the nonzero value is the count of values received, so a Sy/Max reply holding one value where two or three were asked for passes. merge_fetched_flags, or the final flags and port-rate write, then uses regs[1], which the reply never filled. I want one read entry point for callers that need every value. It returns 1 only when n reaches count, or for Modbus TCP, which answers 1 for a whole reply. Otherwise it sets "Read reply too short" on the handle. A helper is better than repeating the count comparison at each call site, because the TCP return convention differs from the serial one and should be handled in a single place.

The same swap is needed in the other whole-block readers: link_identify and the link_read wrapper the editor uses. A test should give a Sy/Max reply with one value to a two-register fetch_item(1). It should check that the call fails, that working_config.flags keeps its prior value, and that the error text is "Read reply too short". It should also confirm that modem_read fails in the same case.